Several source lines in the pixel-font text drawer run past the project's line-length limit. Single-line function bodies do not match the formatting used across the rest of the code. Reformat the file so it conforms to the style, with no change in behaviour.

The file defines PixelFontTextDrawer. Its DrawChar helper takes picture, glyph, position, colour and clip box, and the whole parameter list sits on one line that runs too long. The factory MakePixelFontTextDrawer is also written with its whole body on one line. Neither layout matches the formatter's settings. It looks like the formatter wraps long parameter lists with aligned continuation, and does not allow one-line function bodies outside class definitions. Short inline members such as Advance inside the class stay on one line. So I wrap the DrawChar signature so that ClipBox clip goes on a continuation line aligned with the opening parenthesis. I also put the factory's return statement on its own line.

Nothing here changes semantics. Other files get the same treatment, so this is a formatting pass across the codebase and not a hand edit. The existing tests for text drawing should still pass untouched. The only check worth doing is that the build still compiles and the formatter's check reports no diffs.